The factory key table is a hand-written blob: a shared 12-byte head and NEC byte quadruples on the TV keys. Nothing guarantees that the transmitter model can play these codes, or that they match what learning the same keys would produce. The factory codes should be made the way learned keys are made, from captured presses recognised against the code-style library, and every key must stay playable.

Today DefaultTable() builds its image from fixed constants. It writes one key pair (TV/Vol+ with AMP/Vol+) and twelve entries of key type 0x8F that all point at a single 12-byte head, which the old comment itself calls opaque to this program. The data for each key is the address 0x04, its complement, the command and its complement. That head is never checked against anything. I want each factory key to come out of the same path a learned key takes: synthesize the two-second press of the NEC TV remote as the remote would capture it, convert it, recognise it against the code-style library, and encode the result. If the library doesn't recognise a key, or the library can't be read at all, that key should get a raw key record instead, so the transmitter model can still play it.

The work needs a library, so DefaultTable takes a library path. A no-argument overload reads QD01.csl beside the executable, and since this is relatively costly it should build the table only once per process. FactoryState keeps calling the default form. The constant tables move out of the source file, and only kTvAddress stays, for the demo press. Tests can no longer expect "04FB08F7" for the power key. They should only check that the power key is still 0x8F with a non-empty head and non-empty data, and the device tests should compare against DefaultTable with the library path the emulator uses.